When the engine runs on JACK, MIDI sent through the ALSA sequencer queue is timed only from the queue's start at the nominal sample rate. Over time that drifts from where the input actually is, because the sound card's clock and the computer's clock differ. Queue times should follow JACK's own reckoning of when each frame comes, as they already follow the engine on the steady clock. A PulseAudio output, whose clock gives no such times, keeps the nominal-rate fallback.

Today `AlsaMidi::queueTime` uses `engine_->timeOf(frame + kAlsaLeadFrames)` only when the engine's clock is `EngineClock::Steady`. For any other clock it falls back to `alsaQueueNanoseconds(frame, queueStart_)`, which is the nominal rate counted from the queue's start. Under JACK the engine's frames are the input's, because JACK's cycle is the input's clock. JACK can also tell when a given frame falls on the monotonic clock, which the steady clock is. So using the fallback there throws away real timing and lets events slide against what the user is playing.

I want the engine to answer "when does the clock reach this frame" itself. It should return an optional time: the steady reckoning on the steady clock, the output server's own answer on an output clock, and nothing for a driven clock or a server that cannot tell. `queueTime` then just asks for it and falls back when it is empty. That is cleaner than another branch on the clock kind in here. Branching here would also leak JACK details into the MIDI code. The engine's run loop still needs the plain steady time, so the existing function gets renamed and kept private. The JACK client has to remember each cycle's start frame and frame time, and must answer nothing before the first cycle. The due time is still clamped at zero. A JACK test should pin down that a second of frames maps to about one second, and that the next period is due close to now on the steady clock.